When the fleet agent shuts down, a bus message that arrives during the stop can reach the thread pool after it has already been freed, and that is a use-after-free. The pool should stay valid until the bus has fully stopped. Late callers should be turned away cleanly, and the pool freed only after that.

Right now threadpool_deinit does everything in one step. It stops accepting jobs, drops the queued ones, joins the workers and calls free_pool. fleet_agent_deinit calls it first, so the request under way finishes and its reply is sent, and only then calls ovbus_stop. In the gap between the two, a bus callback can still call threadpool_add_job or threadpool_expect_job on a pool that is already gone. I can't simply swap the order, because stopping the bus first would lose the replies produced by the in-flight request.

So I'll split the teardown. threadpool_stop does everything except freeing, and threadpool_deinit becomes threadpool_stop followed by free_pool. The agent then calls threadpool_stop, then ovbus_stop, then threadpool_deinit. The header comment has to spell out that a stopped pool stays allocated and that deinit afterwards only frees. Stopping twice must be harmless, and I should check that the stop path tolerates running a second time. The test should init a pool, stop it, and check three things: add_job returns -1, expect_job does nothing, and deinit runs cleanly with no job having run.